The object tests' shared fixture and helpers are named in French: the fixture class ObjetsTest, the document DocumentDeTest, and helpers such as texte, ligne, exemple, forme, polygone, enU, Boite and FormesTest. The test code is otherwise written in English, with English test names and comments, so the mix makes the suites harder to read and search. Test scaffolding should get English names throughout, and every test should keep checking exactly what it checks today. The production class and member names the tests exercise, such as Objet_String, Texte, Modif and Dessine, stay as they are.

The text-object test suite, StringTest, derives from the shared fixture ObjetsTest. It builds its standard text through a static helper called exemple, which takes an optional angle and produces the "Semelle" text in Helvetica whose box runs from (100, 50). Two tests call the fixture's texte helper to place a string on a baseline. The corner-snap table has a field named modif, which is copied into the object's Modif member. The test names and comments are all English. Only these scaffolding identifiers are French, and that inconsistency is the whole problem. Nothing is failing.

The fixture header is being renamed at the same time. ObjetsTest becomes ObjectsTest, DocumentDeTest becomes TestDocument, texte becomes text, and ligne becomes line. This file has to follow, or it stops compiling. So StringTest now derives from ObjectsTest, and its two texte calls become text.

While I am here I am also renaming the helpers local to this file. exemple becomes sample, and the modif field becomes modified. The other suites make matching local changes: forme becomes shape, polygone becomes polygon, enU becomes uShape, Boite becomes BoxObject, and FormesTest becomes ShapesTest.

I considered adding type aliases so the old French names keep working alongside the new ones. I rejected that, because it leaves two names for one thing, which is the confusion I'm trying to remove. I also decided not to touch Objet_String, Texte, Font, Modif, x_modif, Dessine, Clic_On, Geometrie and the other names that belong to the code under test. Renaming those is a separate and much larger change that would reach beyond the tests.

There are a few edge cases. In the fixture, the text helper's parameter is also called text, so inside it the name refers to the parameter, not the function. That is legal, but I need to check it doesn't mislead anyone reading the body. Calls from StringTest go through the inherited static member, so they resolve correctly. The line helper's continuation line has to be re-indented to match the shorter name.

In this file, sample sits in StringTest's protected section, so nothing outside the class refers to it. Every call site has to change, though: the default-argument call, the angled calls, the calls inside the hit-test and snap loops, and the huge = sample(1e300) case. Any other suite that derives from the fixture or uses ObjetsTest, texte or ligne probably needs the same update. I'll search the whole test tree for the old names rather than trust my memory. The include of objets_fixture.hpp keeps its name as far as I can tell, so includes don't need to change.

No new test is needed, because behaviour is unchanged. What matters is that every existing test compiles and passes with identical expectations. That includes the box from (100, 50) to (160, 62), the 16-line record, the snap cases, and the angle normalisation. Beyond that, the check I want is a search for the old identifiers that comes back empty.